The status probe tool reads the window's status text through the main controller. The signed-in state (window, room, client, events) is moving out of the main controller into a per-sign-in session object, so these accessors go away. The probe has to keep working: print status changes, and exit with an error when there is no stored sign-in.

Right now the probe gets `delegate.mainController()`, exits with "status_probe: no stored sign-in" if it is null, and polls `main->mainWindow().statusText()` from a QTimer. It prints only when the text differs from the last value it printed. The delegate now owns a `UserSession` next to the controller, and the window is reached as `session->window`. The controller no longer exposes `mainWindow()`, so the probe must read the status through the session.

I keep `main` as the timer's parent and as the connection context, so the timer still lives and dies with the controller. The lambda captures only `session` and `shown`. The guard now also fails when `delegate.session()` is null, so the probe never dereferences a missing session. That case should be treated the same as no stored sign-in.

A test should check that status changes are still printed once each and that repeated text is not printed again. It should also check that the exit-1 path still fires when there is no stored sign-in.